When a slice stack is refused for needing more memory than the machine can give, the refusal is logged at debug level, like many other refusals and failures across the code. Release builds or filtered logs can hide these messages. They should show up as warnings so users can see why data was dropped.

Today SliceDatas::filesSelected works out the memory a stack of slices needs: per slice, nx times ny plus twice the block count, in doubles. If the total across all files is more than the limit, it prints a message with qDebug, stops reading and finishes with an empty SliceStack. The user gets no stack, and the only explanation goes to the debug channel. That channel is probably the first one a message handler or logging rules would silence. The message reports something the user cares about, not internal tracing, so its level should be warning.

The same mismatch runs through the project. Unreadable TIFFs, unknown file types, non-finite numbers, bad ports, lines that are too long and image size mismatches are all refusals logged with qDebug. I am moving all of them to qWarning together so the levels stay consistent. I leave the message text and the control flow alone. qWarning is two characters longer, so the chained .arg calls get re-indented. A test could install a message handler and check that refusing an oversized stack sends a QtWarningMsg with the same text, and that an empty SliceStack still comes out.